The vault's background work (moving uploaded files into processing, finishing processing, and the periodic purge of deleted accounts' stored contents) runs from scheduled callbacks outside any request. If one of these steps throws today, the exception escapes the callback. One bad file can take down deferred processing, and one failed purge ends the purge cycle for good. A purge failure during startup recovery also aborts recovery. I want each deferred step to fail on its own. It should report what failed and for which file or job. The affected file should stay in its current state, and later scheduled work, including future purges, should keep running.

Every deferred step in the processing code is handed to `context.scheduler.after` as a bare lambda. `begin` schedules `finish`. `start_when_batch_ready` reschedules itself while `batch_still_uploading` holds. `contents_stored` and `resume_processing` schedule either `finish` or `start_when_batch_ready`. None of these lambdas catches anything, so a failing store query, update or publish inside them throws straight into the scheduler. What the scheduler does with that still needs a look, but nothing here contains it. `purge_deleted_accounts` is worse off because it only reschedules itself as its last statement. Any throw while reading keys, removing stored bytes or deleting rows from `vault_purged_contents` means no further purge is ever queued. `resume_processing` also calls it directly, so a purge failure at startup would escape from resume.

I want one place that runs a step, catches `std::exception`, and logs a line to stderr naming the step and its subject. The subject is a file id for processing and a fixed label for the purge. A second small helper wraps scheduling. It takes the delay, step name, subject and a function of `(ServiceContext&, const std::string&)`. Then `finish` and `start_when_batch_ready` can be passed as plain function names, and every call site shrinks to a single line. The helper captures `context` by reference, as the existing lambdas already do, and takes the subject by value.

The code suggests two alternatives. One is to put a try/catch inside each lambda, but that repeats the same block at six sites and drifts over time. The other is to catch in the scheduler itself. That would work, but the scheduler cannot know which file or job failed, and the log line needs that to be useful. Keeping the wrapper here gives a meaningful message without changing the scheduler's contract.

For the purge, I move the rescheduling to the top of `purge_deleted_accounts`, before any work that can throw. The next run is then queued regardless of how this one ends. It is simpler than rescheduling from a catch path, and the interval between runs stays the same. In `resume_processing` the direct first call gets the same wrapper, so startup continues past a purge failure. That first call has already queued the next purge before it could fail.

There are some edge cases. A failed `finish` leaves the row in `Processing`, and nothing re-queues it in-process. It probably gets picked up again by `resume_processing` on restart, which is acceptable because the file is left where it was. A failed `start_when_batch_ready` likewise leaves the row waiting. Exceptions not derived from `std::exception` are still not caught. I accept that, since the store and content code throw standard exceptions as far as I know. The test harness now always runs `migrate_people` rather than falling back to a bare `users` table, so the purge path in tests probably runs against the real schema.

A test should force a deferred step to throw and then check several things. Later scheduled work still runs. A purge that throws has already queued its successor, so advancing the scheduler by the purge interval runs another purge. The failing file's status is unchanged, and `resume_processing` returns normally when the initial purge fails.